A page of another site embedded in a platform page can raise alerts, confirm and prompt dialogs, print, ask before leaving, and request location or notifications as if it were the application. Only the platform's own frames should be able to speak to the user this way.

The window cannot tell which frame raised a dialog or a permission request. The GTK view passes a bare host string from `currentHost()` to the delegate's geolocation and notification permission calls, and the delegate cannot judge the frame from that. The fix lives in the web process, where each frame's origin is known before its scripts run. That code needs to know which origins belong to the platform, so the delegate interface gains `platformOrigins()`. The permission calls take `std::optional<Url>` from `url()`, so the delegate sees the whole page address, or none, instead of a host that may be empty.

This delegate overrides that interface, so it has to follow both changes. It still denies both permissions and now reports no platform origins. That is probably fine for a stub, because it raises no real dialogs. A test should check that an empty origin list is sent to the web process without trouble. It should also check that a missing URL reaches the permission callbacks as an empty optional. Any other implementations of the interface still need a look.